The 14-bit PIC simulator cannot stand in for the one-time-programmable 16C parts. Today the chip model treats every part like flash. A cell takes its value on the first write, and the chip reacts to any command code except the two gated by per-part flags. It starts with an all-erased configuration word and no factory calibration word. Real OTP parts need several program pulses per word, ignore commands outside their datasheet, and ship with a factory calibration RETLW and band-gap bits already set. We want the model to behave that way so the programmer's OTP and verify paths can be tested against it.

Right now Pic14Chip accepts every command code. Only 24 and 31 are checked, against the program_only and chip_erase booleans in the part. WriteProgram commits the masked value on the first call. The constructor sets only the device ID in configuration space, and the OSCCAL word is optional through a bool that never carries a value. I'm replacing the two booleans with a bitmask of the datasheet's commands that Pic14Commands builds. Command() will log "unknown command 0x.." and return for any code whose bit is clear. The cases for 24 and 31 then lose their own guards, because the mask already covers them. This scales better than adding one bool for each newly gated command, such as 1/7 for the protected-erase sequence. It does mean every part row whose commands differ from the default set now has to list its commands, and rows that used program_only or chip_erase must gain 24 or 31 in their mask. I still need to check the part table for that.

For OTP I'm adding otp_pulses to the part. When it is above zero, WriteProgram counts pulses per address in pulses_. The cell stays unchanged until the count reaches the part's value, or the override from a new "weak" fault with arg1 pulses. That fault is accepted only on OTP parts and only with a positive pulse count. The constructor writes factory_config into the configuration word and, when osccal is nonzero, the calibration RETLW into the last program word.

The host side follows. Verify on family-16 parts skips the reserved calibration words, which the OTP program leaves alone. Blank check can now fold a masked second configuration word into the checksum. Tests should pin down several things: a word changes only on the Nth pulse, a weak word needs its own count, an unlisted command is logged and has no effect, and a fresh chip reads back its factory config and OSCCAL.